The NewestWins and ReportFetcher tests are flaky. Each test assumes a queued read has already started before the next request arrives, but nothing makes sure of that. A slow worker can let a newer request replace the first one in the queue, and the outcome changes. The tests need to wait until a read has actually started, so they pass every time.

To let reads through, the Gates helper only has Release. Release waits up to ten seconds for a read of the given name to be waiting at its gate, then lets one through. Tests call Request and then issue the next request right away. Whether the first read has begun by then depends on timing. If it has not, NewestWins treats it as "not started yet" and replaces it. That flips cases such as "requests during a read of that file read nothing more". Tests need a way to wait for arrival without also releasing the read.

I'll pull the waiting predicate out into a public AwaitArrival that returns false after ten seconds, and have Release call it and then take the lock to decrement and count the pass. Dropping the lock in between is fine, because only Release consumes a waiting count, so the count can't fall to zero in the gap. In the tests, I'll wait after the first request in NewestWins. ReportFetcher gets a "~" step suffix for requests that must not wait, for example when a newer request is meant to replace one that has not started.